When a batch runs with a single worker thread, pressing cancel does not stop it promptly. The executor checks for cancel only between images, so a cancel that arrives during a slow encode, such as a large noisy image going to AVIF, waits for that encode to finish. The multi-worker path already abandons images still encoding, returns at once and lists what was already written. The one-by-one path should behave the same way: cancel returns right away, the current image is left to end by itself, and outputs already named are reported.

Today, when `thread_count < 2`, `PipelineExecutor::execute` walks the sources on the calling thread. It builds one `OutputEncoder` and one `BatchContext` and calls `run_image_guarded` for each image in turn. The cancel flag is read only at the top of the loop, together with `wait_while_paused`. Once an image is inside its encoder, nothing can interrupt it, so a cancel waits for that image however long it takes. The pooled path instead lets workers run on unwaited, counts them in `g_workers_alive`, and gathers leftovers with `take_abandoned`.

I want the single-thread path to get the same abandon behaviour without becoming a pool. Each image runs on its own short-lived thread while the caller waits for it to finish or for cancel. Because the thread may outlive `execute`, everything it touches must be owned jointly. That means a shared object holding a copy of the job, the encoder and the `BatchContext`, plus a mutex, a condition variable and an optional outcome slot. The lambda captures the `shared_ptr`, so a detached thread keeps all of that alive. The job is copied rather than referenced because the caller's job may be gone by the time an abandoned encode ends.

The cancel flag is a plain atomic and nothing signals the condition variable when it flips. So the waiter loops on `wait_for` with a 20 ms timeout and checks cancel each time round. If cancel is set, it detaches the thread and returns no outcome. Otherwise it joins once the outcome is in. The caller raises `g_workers_alive` before the thread starts and the thread lowers it, so callers can still wait for abandoned work to drain. If `std::thread` cannot be created, the image runs inline, still counted, and simply cannot be abandoned. That is better than failing the batch. Resetting the outcome before starting is fine without the lock, because at that point no thread is running on this state: the previous one was joined, or the loop has already broken out after an abandon.

On abandon, `context.abandon()` gives the outputs named so far. Outputs are named in order, so any beyond the count already in `result.output_files` belong to the image in flight. Those count as succeeded, with their size added to `total_output_bytes` and their path listed. If the image had named its output, nothing is counted as abandoned. If not, `abandoned` is 1. Then `cancelled` is set and the loop ends. I still need to check that `context.abandon()` behaves here as it does for the pool, and whether `result.outputs` gets filled the same way.

Batch state that used to sit on the stack, such as `context`, becomes a reference into the shared object, so the rest of the loop body barely changes. The outcome comes back as an optional that I unwrap into the existing handling.

The existing cancel test should run for both `thread_count` 1 and 2, clearing the output directory between runs. It moves the quick source after the noise images, and its comment says that one by one the small image comes first and is listed. For both counts it should check: the batch returns cancelled with `abandoned` at least 1; `succeeded` matches the recorded outputs; each output's inode and size match the file on disk; and once `workers_alive()` reaches zero, the directory holds no dot-prefixed temporaries and exactly as many files as were reported.